On the optimal-pattern form's efficiency page, the Persian method-name captions are pushed to the right edge of their label boxes, so they float away from the number edits they name. They should sit flush against their edits, the same way captions do on the other Persian forms.

In BuildEfficiencyPage each method name is a QLabel in IranSystemFont with a left-to-right layout direction. Its alignment is currently set to Qt::AlignRight | Qt::AlignVCenter, which pushes the text to the right edge of its box. The edtMojod edits are created next to these labels, probably on their left, so a short name leaves a gap before its edit. The other Persian forms are moving to a single rule: a caption aligns toward the control it names, and a unit or numeric display aligns the other way. I will use the shared AlignText helper from TextAlignment.h with Qt::AlignLeft | Qt::AlignVCenter, rather than a bare setAlignment, so this page follows that rule.

One thing needs checking. Here AlignText runs before setLayoutDirection(Qt::LeftToRight), while in stPlant and Display the direction is set first. If the helper reads the widget's direction when it is called, the order matters, so I need to look at how it resolves. A test should check that each lblMojod caption's text lands on the edge next to its edit.